The remote-panel test that checks logout and destruction while remote commands are still running decides whether the test user's sleep processes are alive by running the `ps` tool through a shell command, filtered by the sshd user's uid. That makes the test depend on `ps` being installed and on its option syntax, which not every test environment provides in the same form. When that dependency fails, the wait gives a confusing result instead of testing the panel. The test should find the test user's command lines without relying on an external `ps`, and keep the same checks and diagnostics.

Today the test builds a string "ps -u <uid> -o args=" and passes it to remote_test::Run, both inside the WaitFor loops and in the failure message. It then looks for "sleep 27" and "sleep 28" in that output, first to confirm both remote commands are running and later to confirm they are gone after logout. Everything depends on `ps` existing and accepting those options. If `ps` is missing, or a minimal build lacks `-u`/`-o args=`, the output never contains the sleeps. The first wait then fails, and the second wait passes vacuously, which is worse.

I'll replace the shell call with a local lambda that reads /proc directly. It opens /proc, skips entries whose name does not start with a digit, stats each /proc/<pid> directory, and keeps only those whose st_uid equals the test user's uid. For those it reads cmdline with remote_test::ReadFile, turns the NUL separators into spaces so "sleep 27" matches as a substring, and joins one process per line. I parse sshd_.Uid() once with std::stoul into a uid_t. This needs <dirent.h> and <algorithm> for std::replace. Matching by directory owner is what `ps -u` approximates, and using stat on the directory avoids parsing the status file.

Edge cases: a process can exit between readdir and stat or the read. The stat failure is skipped, and a vanished cmdline probably yields an empty string from ReadFile. That helper's behaviour on a missing file still needs a look. If opendir fails, the loop simply does not run and the lambda returns an empty string, and I close the directory only when it was opened. The assertions themselves stay the same. Both sleeps must appear within 10000 ms, the progress text must still read "Terminating QBX Remote Commands, please wait.", and both must disappear within 10000 ms. The process listing is still attached as the failure message.